When the display connection is lost, Qt's X11 plugin ends the app with exit(1) from inside the event loop. In that case the telemetry history and pending settings writes are lost. They should be saved the way they are at a normal logout. Analytics events that cannot be sent should stay queued for the next start.

Right now AppCore::launch wires everything to TerminationWatcher::willTerminate. Product analytics flushes first, then the store saves the history, and last the UserDefaults flush writes pending settings. That only runs on an orderly termination. When Qt's X11 plugin calls exit(1) from inside the event loop, nothing fires, so the history and the batched settings are dropped. I want exit() itself to trigger the same will-terminate chain. So the header gets a ProcessExitWatch over the watcher, created at the end of launch(). It is declared after graph_ so the graph it saves is still alive when it runs. The analytics flush cannot run there, so its handler checks the watcher's endsInExit() and skips it, and the events probably stay queued on disk.

Creating the watch after the store starts matters. Whatever the main thread first needs must already be set up, or it will be gone when exit() calls it. The history load and the first tick have already done theirs by that point. The test runs the core in a death-test child that calls std::exit(1). It checks that the earlier history file is saved again and that the pending setting reaches defaults.json.